Checking a sequence of group files and loading an export both repeat the same begin/read/add/finish steps against the sequence by hand, and the two copies could drift apart. Each file should be checked the same way, with its state, and give back its templates. A lot of names is also expected, and looking them up should stay cheap.

Today the check command builds a GroupFileSequence and, for each file, calls begin, then read_group_file with DeclarationsAndState and a callback that forwards every declaration to add, then finish with the templates. load_export does the same dance for its one operand. I want a single member on GroupFileSequence that takes a path and the problems vector, does all three steps with the state read, and returns the templates. Then check just calls it per file and drops the templates, and load_export calls it on a temporary sequence. The comment about declarations from a faulty file still counting for later files stays true, because the one sequence persists across the loop.

While I'm in the header, I'll move names_ onto NameTable. Only parameters that map somewhere need mapTo, so it moves out of Known into its own map by folded name. Known::file also becomes uint32_t. The reader's declared_ gets the same table, keeping only isGroup and line. A test should pin down that check and load_export report the same problems as before, including cross-file contradictions, that each contradicted name is reported once, and the "first on line" note.